When a store file cannot be read and also cannot be renamed aside, the next save quietly writes over it, and that file may hold the only copy of the cat's data. Loading also reads whatever sits under the store's name in full, with no limit on how large it is. When saving starts failing, nobody is told. The failure is only counted and retried. The flusher's retry test also relies on real sleeps, which makes it flaky. What is wanted: never overwrite a file that could not be kept aside, treat links, FIFOs and oversized files as damaged, report save trouble once when it starts and once when it ends, and make flusher tests deterministic.

Today `load()` calls `files::readFile(path_, &missing)`, which puts no bound on how much it reads. If the parse fails, it tries to rename the file to a quarantine name. When every rename attempt fails, it returns `QuarantineFailed`, and nothing else changes. `save()` takes no notice of that result. The first `patch()` marks the store dirty, the flusher calls `save()`, and `writeFileAtomically` renames the new text over the unreadable file. That is the exact outcome the quarantine was meant to prevent. I want a flag, set only on the `QuarantineFailed` path and reset on every `load()`, that makes `save()` return false without writing. I put the check after `dirty_` is cleared so the flusher does not spin on a store it will never write, and the header comment has to say that dirty is cleared. A query for this state lets callers and tests see that the store is running in memory only.

For the size limit, I pass a maximum byte count to `readFile` and keep it as a public constant in the class, so tests can make a file one byte past it. Handling a symlink or a FIFO under the store's name is probably the job of `readFile` as well. Its signature changes here, so every other caller and its own behaviour for links and FIFOs still need a look. The header comment for `load()` should list these cases as damaged files that get moved aside.

Save failures are currently recorded by the same seven lines copied into both the serialise branch and the write branch. I pull those into one `failed(error)` helper that records the error, bumps `failedWrites_`, sets dirty and returns false. The helper also emits a single notice line on the transition into failing. A matching "saved again" line goes out on the first success after that. A `failing_` flag under the save lock means a flusher that retries every period does not flood the log. The notice callback runs under `saveLock_` on whatever thread is saving, so it must be set before the flusher starts, and the header should say so.

For the flusher, waiting on a condition variable with a timeout is fine in production, but it forces the retry test to sleep and poll. I add an optional `sleep` hook to `startFlusher`. When the hook is given, the loop drops `flusherLock_`, calls it, takes the lock back and checks `flusherStop_`. When it is empty, the existing `wait_for` path stays unchanged. The catch is that `stopFlusher` cannot interrupt an injected sleep, so the hook has to return on its own. The test must release its clock before stopping the flusher.

Tests should cover the following. A symlink (whose target must stay untouched), a FIFO and a file resized to one byte past the limit should each give `Quarantined`, an empty store, and nothing left under the store's name. The retry test should drive a gated clock: exactly one failed write after the first tick, the file written after the obstacle is removed and the clock ticks again, then a release and a stop. Saves made repeatedly to a read-only directory should produce exactly one notice, and the first good save afterwards should produce one more. A store whose quarantine fails should keep the original bytes on disk after a patch and a save.